When an image is inserted into an article, its file name is built from the article title plus a fresh UUID, with no length limit. A long title, especially one in CJK script, accented letters or emoji, can push the name past the 255 bytes that local file systems and servers accept. The image file then cannot be written to the preview folder or uploaded. Names should stay within 255 bytes of UTF-8 by shortening only the title part. The cut must fall between whole characters, so a letter is never split from its accents and an emoji sequence is never broken.

Today `ImageInsertion::imageName` turns spaces and a handful of troublesome characters (`/`, `\`, quotes, `<`, `>`, `?`, `#`, `%`) into hyphens. It then returns the title, a hyphen and `Uuid::create().text()`. Nothing bounds the length. The same name becomes a file in the preview folder, a row in the image table and a file on the server. Any of those can refuse a name over 255 bytes. A 90-character CJK title is already 270 bytes before the suffix.

The suffix must survive intact, so I build it first and measure it in UTF-8. The title gets whatever is left of a 255-byte budget, which I keep as `maxImageNameBytes` in the header and mention in the doc comment. The tests treat the hyphen plus UUID as 37 characters, which leaves 218 bytes for the title.

Cutting at a UTF-16 index or a byte offset is the obvious shortcut, but it could split a surrogate pair. It could also part an "e" from its combining accent, or break a ZWJ family emoji into stray pieces. Instead I walk `QTextBoundaryFinder` grapheme boundaries and add up the UTF-8 size of each cluster. I stop before the cluster that would overflow, then truncate there. I only do this when the title is actually too long, so short titles behave exactly as before.

The unit test should pin down a set of boundary cases. A title of 218 ASCII letters fits exactly, and one of 219 loses one letter. For 3-byte CJK characters, 72 fit. For "e" plus a combining acute (3 bytes a letter), 72 graphemes fit, which is 144 QChars. For man-ZWJ-woman-ZWJ-girl (18 bytes and 8 QChars each), 12 fit. "Short title" still comes out as "Short-title". Each result must be at most 255 bytes, and a hyphen must sit right before the UUID. A workflow test should insert an image under a 270-byte CJK title. It should then check that no alert appears, that the stored name starts with 72 of those characters plus a hyphen, that the file in the image folder reads back the image data, and that the store holds that same name.